The layout check for the editor lets a label's text be squeezed sideways, as far as the label allows, and still count as fitting. Squeezed text looks cramped and hides real layout faults. The rule should demand that every text fits its box on one line in its drawn font, with no horizontal squeezing and no cutting, for labels too.

Right now the contract for expectLayoutRules says every text fits its box on one line in the font it is drawn with, but it makes an exception for labels. A label may be squeezed sideways as far as the label allows, and that still passes, as long as the text is not cut. So a label that is too narrow passes whenever juce can compress it under its minimum horizontal scale. This hides layouts that are too tight, at the editorSizes we test. I want the rule to treat labels like every other text: natural width in the drawn font must fit.

I am rewriting the comment in the header so it states the stricter rule, with neither squeezing nor cutting allowed. The implementation of the text check probably uses the label's minimum horizontal scale for its width budget. It still needs a look, so that it measures the unscaled width for labels instead. Labels that only fit today by squeezing will start failing. Those need wider boxes or smaller text, since knownOverflows lets a child off only the first rule, not the text rule. A test should pin down that a label whose text fits only when compressed now fails the check.